On dense screens, uncovering the cursor line redraws the whole cursor line and all 360 vectors instead of just the uncovered stretch, because clipped wide lines can shift by a pixel. Clipped drawing should match unclipped drawing exactly on every screen, so uncovering only repaints what it needs.

Today uncoverCursorLine asks the surface whether it clipsExactly. If it does not, it erases and redraws the cursor line and then draws every vector from the centre, as a cycle that draws every vector would. ImageSurface answers false whenever penScale_ is not 1, since a line wider than one device pixel is cut at the clip before rasterising, which moves its edges. So on dense screens every uncover whose reach passes start costs a full redraw. I would rather fix the cause than keep a slow path. Probably a cosmetic pen of the right device width, set through a reworked setPen taking the width and a dotted flag, gives the same pixels clipped or not. The clipTo contract then states this exactness outright, and clipsExactly goes away from both Surface and ImageSurface.

With that guarantee, uncoverCursorLine always takes the tiled path: tiles of 24 pixels from 6 pixels out to reach. The early return for reach <= start is redundant, since the loop then runs zero times. Any other callers of clipsExactly still need a look. A test should draw lines of various widths at a pen scale above 1, clipped and unclipped, and compare pixels inside the rectangle. It should also check that uncovering leaves the same image as a full redraw.